There are two helpers that do the same job. One casts a code node to a class, and the other casts the source of an Assign. Their bodies are the same, and only the parameter type differs. Callers should use one name for this cast whether they have a node or any persistent, so the duplicate goes away.

Right now the const overload of CodeCast takes a const TPermaCodeObject*. AssignedFrom takes a const TPersistent* and does exactly the same check: a null test, then InheritsFrom on T::staticMetaObject, then a static_cast. The only reason for the second helper is that an Assign source can be any persistent, not just a node. If I widen the const CodeCast parameter to const TPersistent*, it covers both uses. A TPermaCodeObject pointer still converts to it implicitly. The non-const overload keeps its TPermaCodeObject* parameter, so a non-const call probably still resolves to it rather than to the const one.

Every Assign override that calls AssignedFrom switches to CodeCast. That covers the text, parameters, prototype, proc, symbol, parameter, member, field, method and property overrides. The existing test that compares the result to dynamic_cast over nodes, a plain persistent and null should be renamed and switched to CodeCast. It still needs to show that a non-node persistent and null both give null.